When a grainy photo is saved as PNG, the compressed output buffer starts far too small. Filtered photo rows shrink only by about a fifth, not to a third. The buffer then has to grow many times, and each growth copies its contents. That wastes processor time on every core during the save. The buffer should be large enough from the start.

DeflatePart sizes `out` to hold what is already there plus size / 3 + 64 bytes. The comment behind that guess says a photo's rows seldom shrink below a third. For grainy photos the guess is wrong: the filtered rows shrink by only a fifth or so. The loop after the resize then runs out of room, and the buffer grows, probably several times, recopying everything written so far. The benchmark is being extended to measure the save's processor time across all its threads, which is probably where this cost shows up.

I could raise the fraction, but any fixed ratio breaks on noisier input. zlib's deflateBound gives the worst case for `size` bytes with the stream's current settings, so one resize covers it. I add 16 bytes of slack, which probably covers the Z_SYNC_FLUSH marker, since the bound may not count it. The growth path inside the loop stays as a fallback. A test should check that the compressed output stays byte-identical, and that the grainy photo no longer triggers growth.